Our file layer answers differently from the target system on several denial cases. A handle opened without write access can still be flushed, and its writes fail with whatever the descriptor reports instead of "access denied". The same goes for reads on a handle opened without read access. A seek past the largest file the file system holds is reported as a negative seek. Changing the current directory to a path that names a file gives the wrong code. Callers and stream tests compare codes exactly, so these should all match what the target reports.

Today a FileObject carries only its descriptor. readFile and writeFile go straight to the system. On a read-only descriptor a write comes back as EBADF and passes through failErrno, so the stream test can only say the write fails, not that it is denied. setEndOfFile gets its denial by reading EINVAL or EBADF from ftruncate as ERROR_ACCESS_DENIED. That is wrong for EINVAL, which also comes from a pipe or device with no end to set. flushFileBuffers calls fsync, and this system flushes read-only descriptors without complaint, while the target refuses. None of these can be judged from errno alone. The descriptor may also allow more than was asked: a handle created with neither GENERIC_READ nor GENERIC_WRITE is still opened for reading.

So I will keep the access the caller asked for on the handle. createFile will store access masked to GENERIC_READ | GENERIC_WRITE. readFile, writeFile, setEndOfFile and flushFileBuffers will then refuse with ERROR_ACCESS_DENIED before they touch the descriptor. The check sits right after the null-handle check and before the buffer check. That way a zero-byte read or write on the wrong handle is still denied, which the header will now promise. With that in place, setEndOfFile no longer has to guess from errno. Its ftruncate failure goes through failErrno, and EINVAL keeps its meaning of "no end to set". Asking the descriptor with fcntl for its mode is no good here, because the descriptor can allow more than the handle should.

For setFilePointerEx, the comment claims EINVAL from lseek can only mean a target before the start. It can also mean a target past the largest file the file system holds, which the target system would accept. Here it should be ERROR_INVALID_PARAMETER, not ERROR_NEGATIVE_SEEK. To tell the two apart I will work out the target myself in a small helper. For FILE_CURRENT the origin is lseek with SEEK_CUR, for FILE_END it is fstat's st_size, and for FILE_BEGIN it is 0. I add the distance with __builtin_add_overflow so that a sum out of the 64-bit range counts as before the start, since the target adds in 64 bits and wraps. If finding the origin fails, I fall back to the old answer, negative seek. The FILE_BEGIN check for a negative distance stays before the lseek as it is.

For setCurrentDirectory, chdir gives ENOTDIR both when a file sits partway along the path and when the path itself names a file. The target calls the first "path not found" and the second an invalid folder name, ERROR_DIRECTORY (267). On ENOTDIR I will stat the full path. If it exists and is not a directory, I fail with ERROR_DIRECTORY. Otherwise I keep failErrno(path). The constant needs adding to the header next to the other error codes.

The header comments for readFile/writeFile, setFilePointerEx, setEndOfFile, flushFileBuffers and setCurrentDirectory need updating to state these codes. Anything else that builds a FileObject directly, rather than through createFile, probably needs a look so that it sets access too.

For tests, the stream test that opens a read-only stream should pin down the following. truncate returns 5, write returns 5 with done left at 0, flush fails, close succeeds, and the file contents are unchanged. I would also want a zero-byte write on a read-only handle giving ERROR_ACCESS_DENIED. Another test would do chdir into a regular file expecting ERROR_DIRECTORY, and one through a file in the middle of the path expecting the not-found code. For seeks, a FILE_CURRENT seek far negative should still give ERROR_NEGATIVE_SEEK, and so should a distance large enough to wrap the 64-bit sum.